Waiting for a reply on the serial line takes longer than it should. Today a read blocks until the first byte comes and then ends only after the line has paused. On Windows that pause is an interval time-out, which ends on a system tick after the reply's last byte, so every exchange carries extra latency. Callers usually know how many bytes they still expect. The wait should end the moment those bytes are in, while still honouring the overall time limit and reporting a broken line as before.

Right now `SerialPort::waitForMore(ms)` knows only a duration. `waitInSlices` calls `driver.read(slice, buffer)` once per slice of at most `ReadSliceMs`. The Windows `CommDriver` sets `ReadIntervalTimeout` to 1 (or `MAXDWORD` when ms is 0) and asks `ReadFile` for a full 512-byte chunk. So, unless the 512-byte chunk fills, the read can end only on the interval time-out or on the total time-out. The interval gap is measured against the system tick, so the read returns some time after the last byte arrives. The MAXDWORD form that returns at the first byte is no way out, because Wine does not honour it.

Callers such as `awaitBytes` already know how many bytes they are short, so I want to pass that count down. `waitForMore` and `SerialDriver::read` each gain a count parameter, and `waitInSlices` forwards it, clamped to at least 1, into every slice's read. `CommDriver` can then drop the interval time-out entirely. It asks `ReadFile` for exactly the missing count, bounded to the chunk size, under a total time-out of the slice. A count-based read ends on the last byte it was waiting for. When the read comes back full, the existing drain loop pulls whatever else is already queued without waiting, so the wanted size has to reset to the chunk size there. Reads with ms 0 in `takeAll` keep their "only what is there" behaviour. Every implementer and wrapper, such as `TracingPort`, must forward the new argument.

The fake driver in the tests should model a reply arriving in timed pieces. A driver that honours the count should end its read when enough bytes have come. The tests should also cover drivers that ignore the count, drivers that return empty at once (so they are not polled hot), and a failure arriving mid-wait.